Pressing Ctrl-C (or sending SIGTERM or SIGHUP) kills the program on the spot. It gets no chance to stop cleanly, and the console can be left without echo if this happens at the key prompt. Output to a reader that has gone away also ends the process. The wanted behaviour is that the first interruption stops the run cleanly and a second one ends it at once. The calling shell should still see an interrupted program.

Today the header offers only key reads, files, sleep, clock and exit. platformReadKey saves the terminal modes in a local, switches off canonical mode and echo, and reads. A signal arriving during that read kills the process before the modes are put back. I am adding three calls to the interface. One installs the catching and runs first thing. One reports whether an interruption has come. One ends the process the way the signal would have. On POSIX that means re-raising the signal with its default action, so shells see a signal death and not a plain exit status. I choose a recorded flag over longjmp or exit in the handler because the run can then stop at its own checks.

Edge cases matter here. A signal that is already ignored (nohup, background jobs) stays ignored. SIGPIPE is ignored so that failed writes get dropped. The saved terminal modes have to live where the handler can reach them. The handler restores them itself while the prompt is active. The check for an interruption has to come after the prompt is marked active, or a signal could slip in between and leave the read blocked. I use SA_RESTART so the adapter library's own I/O is not disturbed. Every implementation needs these entry points. The fuzz platform can treat them as no-ops and fail if the end call is reached.

Tests should drive a controlling pseudo-terminal and send Ctrl-C. They should check that the program ends by the signal and that the terminal modes come back. The test child also needs default signal dispositions and an empty mask, whatever the test runner inherited.